When a program closes the serial link and reopens it straight away, before the simulated unit has read everything written before the close, the simulator does not treat the new open as the start of a new upload. Back-to-back uploads should each count as their own upload and each end cleanly, so that the JSON report and the per-upload messages match what the program actually did.

The simulator watches the link and keeps a record of uploads per unit. It seems to notice a close only once its reader catches up with the bytes. If a program writes the tail of an image, closes, and reopens before those bytes are drained, the close is probably lost or seen too late. The data from the next open then looks like more of the same upload, or the first upload is not marked as ended by a close. The fix belongs in how the close/reopen boundary is tracked. The bytes from before the close must be taken as part of the old upload, which then ends with clean_end, and anything after the reopen must start a new one. I will not rely on timing or polling delays, because the test must not depend on the reader being fast.

The test runs the simulator with --json and no --expect. It loops five times: open the link, write 32 bytes of kFile, check that the echo comes back, write the rest, and close at once. Each upload should produce the message "upload ended after 2085 bytes in 9 frames: ended by a close; without --expect the simulator cannot tell whether the image was whole", and I wait until it has appeared five times. After SIGTERM the exit status must be 0. The first unit's "uploads" array must hold exactly five entries, and every one of them must have clean_end true.